Cascading deletes of grade courses and subjects currently remove combined-class and odd/even-week lessons one at a time. Each removal is a separate lesson delete over the index tables, and the caller first copies the whole index to walk it safely. When many lessons hang on what is being deleted, this is slow. The lesson indexes should be able to take whole lessons in and out in bulk: every head and member row for a set of lesson ids, with unknown ids quietly skipped. Tests should cover this for both kinds of lesson.

Today the cascade code deletes lessons through HebankeIndex::Delete and DanshuangkeIndex::Delete, one id at a time. In the grade-course path it walks a full copy of the Hebanke index so deletion during iteration stays sound. Each Delete locates the head row and removes the member rows one by one across several sort orders. The cascade is being restructured into a gather step that collects rows, followed by a single apply step that handles many rows at once. The lesson indexes need bulk operations so that apply step has something to call.

The plan is to give both indexes an InsertMany and a DeleteMany. InsertMany just forwards to the underlying tables. DeleteMany sorts the ids once, in the same UTF-16 order the tables use, then sweeps each table a single time with RemoveIf and a binary-search membership test. I prefer this over looping Delete because Delete throws on an unknown id in HebankeIndex and returns 0 in Danshuangke, and because one pass per array avoids repeated searching and removal. An id with no rows is simply passed over. The return value counts head rows removed, which for DanshuangkeIndex are the B rows. Member rows go first, then heads, and the head count is returned.

The test should pin down several things. Bulk insert has to land rows in every sort order, which I can check through FindTByTeacher, FindLastTByTeacher and MemberKeys in both orders. DeleteMany has to skip an unknown id ("00009") and return 2. The untouched lesson has to keep its member order. For Danshuangke, removing one lesson has to drop both of its week rows, so T2 no longer appears by teacher.